The project-parsing benchmark reads a large design without first registering the engine's types, unlike the app, which registers them before it loads anything. Its numbers then come from a different setup than real use. All benchmarks should prepare the same type registrations the application does, so results stay comparable and parsing runs against known types.

This bench builds a large .vpj design, writes it into a sandbox directory and parses it through ParseProjectXml. Between creating the QCoreApplication and generating the bytes it only sets the message level. It never registers any types. Other benches call WWidgetFactory::registerWidgetTypes() directly, and that call now gives way to a single EngineTypes::registerAll() entry point, in the same way the client uses MEngineTypes::registerAll(). ParseProjectXml also moves from project/ to devices/, so this file's include has to follow it. With parsing now in devices, the parser probably relies on registered types, and a run without them would measure something other than what the app does.

I call EngineTypes::registerAll() right after the application exists and messages are configured, before any parsing, which is the same spot the other benches use. I could register only the widget types here, but that would copy a list that belongs in one place. A sensible check is that the bench still parses the design without emitting any new warnings at the QtWarningMsg level.